Splitting text into lines always copies each line into its own std::string. Callers that only need to look at lines briefly, while the text is still alive, pay for allocations they don't need. Line splitting is wanted without copying, using the same line-ending rules as today.

Today split_lines walks the text once. A line ends at CR, at LF, or at CR LF, and the CR LF pair counts as one break. A break at the very end adds no empty line. Each piece is a substr of the string_view, and it is turned into a std::string through emplace_back. The scan itself already works entirely in views, so the copy happens only when a piece is stored. I'll move that scan into a function that returns std::vector<std::string_view>. split_lines then becomes a thin wrapper that builds strings from those views. This keeps one copy of the line-ending rules instead of two loops that could drift apart. The header comment has to warn that the text must outlive the views.

The existing tests on split_lines still cover the rules, since it now goes through the new function. The new test should use mixed endings such as "ab\r\n\rcd" and expect "ab", "", "cd". CR LF must be one break, and the lone CR must produce an empty line. The test should also check that the third view's data() is text.data() + 5. That proves the views point into the caller's buffer and are not copies.